The perf-stats subscription for a VM builds its TET_VM_PERFSTATS event by hand: it spells out the issuer, session, VM and each RAM number parameter inline. The shared VM event sender can only attach a single state parameter. I want VM events that carry numeric parameters to go through one common path, so every event is built the same way and the perf-stats code gets shorter.

Today TvlVm_SubscribeToPerfStats calls sim().hub().send with its own lambda. That lambda makes an Event of type TET_VM_PERFSTATS issued by TIE_VIRTUAL_MACHINE, sets the session and VM, and pushes two TPFD_UINT64 params, "guest.ram.total" and "guest.ram.usage", in megabytes (shifted right by 20). The shared sendVmEvent builds the same kind of event, but it only knows how to add "vminfo_vm_state" for TET_VM_STATE_CHANGED, taking it from a trailing state argument. I'll make sendVmEvent take a list of number parameters instead, each with a name, kind and value. Perf stats then passes its two values through it, and state changes use a small wrapper that passes the enumeration param. This is better than adding one more special case per event type inside sendVmEvent.

With that, the file-local sim() helper has no remaining use here, so it goes. Every other caller that passed a state to sendVmEvent still needs a look and has to move to the wrapper. The values are cast to int64_t as they are now, and the issuer and parameter order stay the same. A test should subscribe to perf stats and check that the event arrives with both params, each with kind TPFD_UINT64 and the MB values. A second test should check that state-change events still carry vminfo_vm_state.